The source file for the simulator's control command has drifted from the project's formatting style. A trailing comment in the options struct is padded with extra spaces. Several statements are wrapped at awkward points, and one line runs past the column limit: the `--timeout` range check is written with its `raise` call on the same line as the condition. The file should look the way the project's formatter would leave it. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour, messages and options must not change.

Today the file compiles and behaves correctly. The problems are layout only, in a handful of places. In `CtlOptions`, the comment after `timeout` is aligned with extra spaces to match the neighbouring comments, so it sits apart from the comment spacing used on the `timeout` line elsewhere. In `connectTcp`, the message built for a refused token is split after `hostPortText(host, port) +`, even though the first three pieces fit together. In `ctl`, the check that `seconds` is above 0 and at most 86400 puts the whole `raise` call on the same line, which makes that line too long. The `deadline` computation is also broken after the `=` rather than inside the `duration_cast` call. In `addCtlCommand`, the `decimalOnly` call around the `--lines` option overflows as well.

My plan is to take exactly what the formatter would produce, not to hand-tune the wrapping. If I choose my own break points, the next formatter run undoes them and the churn comes back. So the `raise` moves onto its own line under the `if`. The `deadline` expression starts on the declaration line and continues inside the cast. The token-refusal concatenation is joined up to its last operand. `decimalOnly` opens its parenthesis and indents the `add_option(...)->type_name("N")` chain beneath it. The `timeout` comment loses its extra padding.

Every string literal has to stay byte-for-byte the same, including "--timeout must be more than 0 and at most 86400 seconds." and the `--lines` help text. Every condition also stays as it is: `!(seconds > 0) || seconds > 86400` and `*o.lines < 1`. Other files may get the same treatment, but that is separate. No new test is needed. The existing tests for the timeout bounds, the `--lines` minimum and the token-refusal message should pass unchanged, and a formatter check over this file should report nothing.